Uploading a firmware container reads the file block by block, each block while the previous one waits for its answer. That needs a per-thread "wait work" hook in the communication library and its test fake. The added machinery is not worth it: uploads should go back to the simpler path, with the hook gone.

Today the real library keeps a thread_local WaitWork. After a waiting transaction writes a frame, and before comm_wait_response, it runs that work. The upload uses this through DataArea and ReadAhead to read the next block while the current one is answered. This fake mirrors that: QXX_send_cmd records the call, runs st().on_call, then runs the stored wait_work when wait is set. QXX_set_wait_work stores it in file-local globals. Once the upload no longer reads ahead, none of this has a caller. So in this file I drop the globals, the on_call invocation and QXX_set_wait_work. Recording calls and replaying queued replies per code stays as it is. I am not keeping a no-op QXX_set_wait_work, because the declaration leaves the shared header and a stub would only hide stale callers.

Other things have to go with it. on_call leaves State, along with the functional include. The test that edited or truncated the container from inside on_call as block 1 went out depends on the hook, so it goes too. image_checksums loses its first-word offset, because the checksums no longer cover a piece of the data. The remaining upload tests should still pin down the exact request codes sent and the console output. Any other user of QXX_set_wait_work or on_call probably still needs a search.